When the tool cannot open or configure a serial port, it prints only "Could not open serial port X." or "Could not configure serial port X." and gives no reason. A user cannot tell a missing device from a file that is not a serial port, from a port held by another program, or from a device that has gone away. Each such failure should carry an indented second line with the reason, and for a busy port it should name the program holding it and that program's pid. The tests for the POSIX serial code should pin down these messages.

The POSIX serial tests compare stderr with one bare line per failure. Four cases matter here. A port that vanishes before configuring gets "Could not configure…". A regular file passed as a port is refused. A port held by this process or by another lock holder is refused. A numbered port with no /dev/ttyS device is refused. The messages are about to gain an indented reason line, and after it a listing of the ports that exist. That listing depends on the machine, so the tests should compare with the listing taken out and keep an exact match on everything else.

The reasons I expect are these. A configure on a dead pty gives "Input/output error.". A plain file gives "It is not a serial port.". A missing /dev/ttyS-2147483649 gives "No such file or directory.". For a busy port, the new explanation searches /proc for processes with an fd whose link resolves to the device, and it reports each as "name (pid N)". It skips its own pid. So when a child dramlift is refused because the test process holds the port, the child should name the test process: "system_tests (pid <getpid()>)".

The existing lock-holder case breaks under that rule. It opens the device and calls flock inside the test process. That process is the one calling serial_open, so the lookup skips it and the message would say "another program". To get a named holder, I take the lock in a separate process. I run `flock -o <device> sleep 10` as a child and expect "flock (pid <holder.pid>)". Waiting for flock to take the lock needs a short pause, here 200 ms. That is a timing assumption, so the test could be flaky on a slow machine. Afterwards I send SIGTERM and reap the child, so no process outlives the test.

The check that we leave no exclusive mode behind used to read TIOCGEXCL through the holder's fd. That fd now lives in another process. So I open a fresh watcher fd on the device, query it, and close it. The expectation is unchanged: exclusive is 0 after our failed open.

Other tests need the same treatment. The command-line tests should take a reason argument, defaulting to "No such file or directory.", and gain a /dev/null case. File-open failures should show their errno text. The Wine suite lists ports from a registry map it sets up itself, so it can match the full message. Those tests still need a look to confirm they strip or pin the listing the same way.